The band filter's per-sample step, meaning its saturated feedback and its difference equation, is written out by hand in the filter. The bank's processing carries the same arithmetic in another form. The copies can drift apart without anyone noticing, and the bank's documented run-away bound depends on them matching. One definition should drive both, with unchanged output.

Today BPF::process computes the feedback as saturate ((Q / 1050.0f) * y[0]) and adds it to the input. It shifts x and y by one place and forms b[0]x[0] + b[1]x[1] + b[2]x[2] − a[1]y[1] − a[2]y[2], storing the result in y[0]. saturate clamps with std::max before std::min, value first, so a NaN passes through unchanged. The bank's non-finite check probably relies on that. Quarimel is also moving from BankLanes to the rules in BankRules.h, and its processSample will run the same filter step inline. If the step lives in two places, the documented order of operations can silently split.

So I'll have saturate and process forward to rules::saturate<1> and rules::advanceFilter<1>. They take the same b, a, x and y and the same Q / 1050.0f scale. I won't copy the step into Quarimel or make it call BPF::process. I need to check that the shared saturate keeps the value-first argument order and that advanceFilter keeps the same float evaluation order. Tests should compare output sample for sample against the old formula, including the history shifting. They should also check that a NaN still comes out of saturate, and that reset still clears the state.